The presence command can hang indefinitely if the D-Bus session bus accepts the connection but never answers, because its timeout only covers the work that follows. The timeout should also bound the bus check, so the command always exits with an environment error.

Today, before doing any work, `PresenceCommand::run` calls `QDBusConnection::sessionBus()` directly and checks `isConnected()`. If that fails, it prints the bus error and returns `ExitEnvironment`. The parsed `timeoutSeconds` is passed only into the command object, so it probably starts counting after the bus is already reached. Connecting to the bus is synchronous, so a stuck daemon or a dead socket stalls the process before any timer exists. The accounts and enable commands have the same copied block and the same gap.

I want one watchdog, sized by `timeoutSeconds`, created before the bus is touched. It lives in `run`'s scope, so it also covers `app.exec()`. The bus check and its error message move into a shared helper that takes the watchdog, and all three commands call it in the same way. That is better than a separate timer per command. I still need to confirm the helper prints the same diagnostic the inline code did.

A test should point the session bus address at a socket that never replies and check that the command exits within the timeout with `ExitEnvironment` instead of blocking. A missing bus should still fail at once with the error message.